Several filter stages repeat the same small pieces of work by hand. They build an all-blank output line, forward the pass start to the next stage, hand a finished line on and return the input line to the pool, and record or clear the chosen descriptor. Each copy differs slightly, so a fix in one place does not reach the others, and the stages drift apart in behaviour. The filter head should offer these steps once so every filter builds blank lines, counts received lines and forwards passes the same way. Existing results must not change.

The filter head today does two things inside its stage entry points. In SelectDescriptor it picks a format from the flag: slot 0 when the flag is non-zero, slot 1 otherwise. It stores the flag, chosenBits, the chosen format and the job, then calls the next stage. ReleaseDescriptor resets flag to ES_DESCRIPTOR_NONE, clears chosen, then calls the next stage. The bookkeeping and the forwarding are bound together. So a filter that wants to record its choice without that exact forwarding has to copy the assignments. Meanwhile the edge-enhance, trapping and fax filters each write their own blank line. That means clearing span 0, setting x1 to width minus one, setting spanCount to 1 and pixelData to ES_PIXELS_NONE. The fax filter also calls the next stage's BeginPass directly with its own pass format.

The cause is plain duplication. No shared helper exists for these steps, so each filter grew its own copy. I want the head to own them. I will split the descriptor bookkeeping into a choose step and a forget step. SelectDescriptor and ReleaseDescriptor then call these and still forward to the next stage exactly as before. I will add a helper that starts the next stage's pass with the head's passFormat. I will add another that builds the one-span blank line for a given width. A third forwards an output line to the next stage's PutLine, returns the input line to the pool and bumps linesReceived. I prefer small free functions over widening the ops table, since the filters already call head helpers such as TakeOutputLine and ReturnLine in this style.

The edge cases need care. The blank-line helper takes the width explicitly, so the fax filter can pass its fax width rather than the page width. Its old code wrote x1 from a local `last`, which is probably faxWidth minus one, and I need to confirm that. The hand-on helper has an order that matters. It calls PutLine on the next stage first, then returns the input line. It counts the line even when the next stage reports an error, and returns that result unchanged. ReturnLine already ignores a null line, so a null input is harmless. The forget step clears only flag and chosen, just as the old ReleaseDescriptor did. It leaves job and chosenBits as they were.

Other files need to follow. The edge-enhance, trapping and fax filters should switch their hand-built blank lines and the direct BeginPass call over to the new helpers. The ring-based filters are also moving their admit and index bookkeeping into the shared ring. Any filter that forwards and then returns a line by hand is a candidate for the hand-on helper, and I should check each one.

Tests should pin down a few things. The blank line must have exactly one span from x0 of 0 to width minus one, with pixelData ES_PIXELS_NONE. Selecting with a non-zero flag must pick format 0, and a zero flag must pick format 1. A select followed by a release must leave flag at ES_DESCRIPTOR_NONE and chosen null. Hand-on must return the next stage's result, return the input line to the pool, and increase linesReceived by one even when the result is negative. Output from the edge-enhance, trapping and fax filters should stay byte-identical across the change.